If the host closes the plug-in editor while a pop-up menu from ShowMenu is still open, ShowMenu keeps working with a window that is no longer ours. It can then consume a WM_COMMAND meant for the host and report a menu choice nobody made. After closing under the menu, ShowMenu should return nothing, and any command the host posted to its own window should stay in the host's queue.

Today ShowMenu reads window_ each time it needs it: in ClientToScreen, in TrackPopupMenu, and again in the PeekMessageA that fetches the menu's WM_COMMAND. TrackPopupMenu runs a modal loop that dispatches the host's timers and messages, so the host can call CloseEditorWindow during it. After that, window_ is probably null. PeekMessageA with a null window reads any thread message, so it could take a WM_COMMAND the host posted to its own window. If that id also appears in our menu, ResolveWinMenuId would turn it into a choice. I'll copy window_ into a local before the menu opens and use that local everywhere. After TrackPopupMenu returns, I'll only look for the command when window_ still equals the local and IsWindow says it is alive. Just null-checking window_ wouldn't catch the editor being closed and reopened into a different window.

The test needs a timer that fires once the menu is up. It closes the editor, posts a WM_COMMAND with id 1 to the host parent, and calls EndMenu. Then ShowMenu must return nullptr, ChosenIndex must stay -1, and the host's command must still be in its queue. I'll move the "wait for the menu window" logic into a shared helper so the existing keyboard-choice test uses it too.